The inflate decoder's internal helpers and the per-call state they share have external linkage and are visible outside this source file, even though only the top-level inflate entry point is meant to be used. The internals should be private to the file, with decoding behaviour unchanged.

Right now the anonymous namespace closes just after Resolve, so the performance-critical decoding loop that follows it and InflateBlock get external linkage. InflateState, which those routines and InflateWithResult share, is probably declared in some header. That leaks internal symbols: they can collide with other translation units, and the compiler has less freedom to inline or specialise a hot loop it must also export. I will define InflateState locally, in the anonymous namespace, with the window position, the 64-bit LSB-first bit buffer and count, the window-filled flag and the count of bytes asked for past the end. I will also move the namespace's closing brace to after InflateBlock, so InflateWithResult stays the only external function.

The huffman header may have been pulled in indirectly by whatever used to declare InflateState, so I will include it here directly. I still need to check every other place that names InflateState or InflateBlock, and remove the old declaration so no second definition remains. Tests should show that decoding output is the same on existing inputs and that the project still links.